The dump's phases don't agree on what they receive. Some take a bundle of shared services and others need per-run values, such as the statements file path, whether iframes are allowed, and logging. Those per-run values are reached inconsistently, which makes the phases awkward to call from the frame and hard to follow. Every phase, including the language checks run before sending (the warnings about languages without texts and the check that the company's languages exist in the shop), should take the same run-state object, so they can all be called the same way. What the checks do and the messages they log must not change.

In this file the two language checks and their two helpers all take a ServiciosFase& today. AvisaIdiomasSinTextos decides from p.Tipo whether articles ("A" or "T") or families are involved. It warns through AvisaCampoVacio when a description field is empty in every row, or when the language has no field at all. Then AvisaIdiomasDeLaTienda warns about active ps_lang languages that the company lacks in PS_IDIOMAS. CompruebaIdiomasTienda logs an error line for each company language missing from ps_lang and probably returns false in that case, given the conocidos flag. None of these use anything from the services bundle except Registro, through Avisa and Registra.

The need comes from outside this file. The rest of the phases are moving to one run-state type. It holds the work files (RutaSentencias), run settings like PermiteIframes, and a Log helper, and it keeps the shared services under a Servicios member. CargaFamilias, CargaAtributos, BorraArticulosNoEstan and the family picture code already reach their log and statements file through that state. The frame wants to hand every phase the same object. Leaving these checks on ServiciosFase& would make them the one exception, and the frame would have to dig the services out just for them.

I could keep the narrower parameter here, since only Registro is used, and that would be defensible on "take only what you need". I prefer uniformity, because the phases header now says every phase takes the run's state, and these checks sit in the same sequence of steps. So each signature changes to EstadoVolcado& v, and each Registro use becomes v.Servicios.Registro. I won't route the warnings through v.Log: that helper is used for run-log lines like the picture-folder error. The warnings here go through Registro.Avisa and Registra with TipoLinea::Error, and changing the channel could change where or how they appear. Keeping Registro keeps the output identical.

The edge cases stay as they are. The empty-field case still counts as total 1 and conTexto 0, so a language with no configured field is warned about. A table with no rows (total 0) stays silent. Stock and voucher runs, which set neither articulos nor familias, still return before any query. The DialectoTemporal for ACCESS still covers only the two field checks. The ps_lang query in AvisaIdiomasDeLaTienda runs outside that scope as before. The message texts, with their %1, %2 and %3 arguments, don't change at all; only the continuation lines are re-indented for the longer receiver.

Other things have to move with this. The declarations of AvisaIdiomasSinTextos and CompruebaIdiomasTienda in their header need the new parameter type, plus a forward declaration or include of the state header. Every caller in the frame has to pass the run state instead of its services. This file probably needs to include the state header as well, as the families and attributes files now do. Any test or helper that builds a bare ServiciosFase to call these checks must build the state instead.

A test should pin down that behaviour is unchanged through the new entry point. With a company language missing from ps_lang, CompruebaIdiomasTienda should log the same error line and report failure. With an active shop language missing from PS_IDIOMAS, the same warning should appear. An article run with an empty description column should warn once per affected language. A stock run should produce no warnings at all.